Several test programs and the fetch benchmark each build the same environment by hand: start a scripted service, point the service-host variable at it, make a fresh /tmp directory, move into it, and remove it afterwards. The copies have already drifted apart. The exit-with-downloads test and the benchmark's early returns leave their directories behind, and the disk-cache tests keep their own temp-directory helper. I want this set-up and clean-up written once and shared, so that every program gets the same behaviour and no test leaves stray directories in /tmp.

In this file, `retrieval_env_t` starts a `ScriptServer`, sets `OSTRAVEL_SERVICE_HOST`, runs `mkdtemp` and `chdir` on an "ostravel-retrieval" template, and calls `remove_all` in its destructor. `exitWithDownloadsHeldBySilentService` does its own `mkdtemp`/`chdir` on an "exit" template and never removes that directory. The fetch tests and the disk-cache tests repeat almost the same struct, and the benchmark does it inline in `main`. The cause is plain copy-and-paste. I will move all of it into one shared header that offers a directory holder taking a name prefix, plus a fixture that owns a server and such a directory.

Here `service()` keeps its function-local static, now built from the shared fixture with the "retrieval" prefix. The exit test does not use the scripted server: it binds a raw listener that never answers. So it takes only the directory holder. I make that holder static so the directory outlives the function and the threads that are still downloading into it. Its destructor runs only if the process ends through a normal exit, so I need to check how that test process ends. `<filesystem>` is then unused in this file.

The other callers need some flexibility. The disk-cache offline child has to reuse the parent's directory (taken from `OSTRAVEL_TEST_OFFLINE_DIR`), so the fixture must accept an existing directory and probably must not delete it. The benchmark passes 1024 to the server and may point at an outside host instead. The existing death tests and retrieval tests should pass unchanged, and a run should leave no "ostravel-*" directories behind.